Member names in list and diff output can be ambiguous. A name whose bytes spell a backslash followed by "x81" can print the same as a name holding the raw byte 0x81. Every command should show names one way, with backslashes doubled and odd bytes escaped, so distinct members never look alike.

Today each command builds its own display form. The package commands' ShownName and diff's Shown call EscapeControls(AnsiToUtf8(storedName)). The name screening in ScreenMemberNames and the findings in FindPackageFindings quote EscapeName(name) instead. Nothing in the first path doubles a literal backslash, so a stored "\x81x.k" and a stored 0x81 followed by "x.k" can reach the terminal as the same text. The two paths may also disagree with each other. I will put one function, ShownMemberName, behind all five call sites. It doubles backslashes, escapes control characters and escapes bytes that do not render, so every printed form maps back to exactly one stored name. Patching EscapeControls alone would leave the EscapeName callers out of step. Diff keeps its "(empty name)" case.

The test needs a package with three members: the typed backslash form, the raw 0x81 form, and a name carrying an ESC sequence. list must print them as "\\x81x.k", "\x81x.k" and "a\x1b[2J.k". diff against another package must report the first two as distinct "added" lines.